Probes can't send their own request headers, such as an authorization token, a cookie or a custom User-Agent. They can't reach servers with self-signed or mismatched certificates unless the user explicitly turns verification off (`--insecure`). And a failure that might pass if the request were simply repeated (a time-out, a reset connection, a server that closed without answering) looks no different from one that won't pass. So nothing can decide to ask again.

The request layer should accept caller headers, with a caller header replacing the built-in cache-bypass header of the same name. It should reject malformed header lines clearly, and it should mark transient failures so retries become possible.

Today `Begin` builds a header list only when `bypassCaches` is set. It appends the two fixed lines "Cache-Control: no-cache" and "Pragma: no-cache" and hands them to `CURLOPT_HTTPHEADER`. There is no path for caller headers and no switch for certificate checks. On the failure side, `OnDone` turns `CURLE_OPERATION_TIMEDOUT` into `Fail(TimeLimitMessage())`. It sends every other curl result through the same `Fail`. The deadline, idle and minimum-rate checks in `CheckLiveness`, and the stale-connection abort in `OnPrerequest`, also call plain `Fail`. A caller sees only `Failed()` and a message, and can't tell a dropped connection from a DNS failure or an unwanted status.

I'll move header building into its own `SetHeaders` step. It first collects the bypass lines, then the caller's lines from a new `RequestOptions::headers`. A bypass line is skipped when the caller already gives a header under that name, compared case-insensitively with `EqualsNoCase`. That way, "pragma: something" from the user replaces ours instead of producing a duplicate.

The name match requires the character right after the name to be the colon. That is sound because `IsHeaderLine` rejects names with spaces. I'll re-check every caller line with `IsHeaderLine` here, even though the command line validates too. The library can be fed by other code, and a value with a stray CR or LF could become two headers on the wire. It's better to fail with a message naming the bad line.

If the combined list is empty, `SetHeaders` returns without touching `CURLOPT_HTTPHEADER`, as before when the bypass was off. For the slist, `curl_slist_append` returns the head. I reset `m_headers` only on the first append, so a later out-of-memory still leaves the partial list owned and freed.

TLS: when `insecure` is set, I turn off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. Otherwise I leave them untouched. That is strictly opt-in; the option's comment should say so.

For transient failures, I'd rather add a `FailInTransit` that records `m_failedInTransit` and then calls `Fail` than make callers parse message text or curl codes. It only sets the flag when nothing has failed yet, so the first failure decides and a later transient one can't relabel an earlier permanent one. The curl results it covers are time-out, `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_PARTIAL_FILE`. It also covers our own deadline, idle and slow-rate limits and the `OnPrerequest` abort. Cancellation stays a plain `Fail`, checked first, so a stopped run never looks retryable. Resolution and connect errors stay plain too; I'm keeping the transient set narrow.

Alongside this, the header needs the new declarations, the `FailedInTransit()` accessor and the member. `RequestOptions` needs `headers`, `insecure` and `IsHeaderLine`. The CLI needs `--header`, `--user-agent`, `--insecure` and the retry options. The probe scheduler probably needs to count repeats and consult `FailedInTransit()` when deciding to retry; I'll need to look at how it merges this with its existing retry-later handling.

Tests should pin several things:
- A user "cache-control" header suppresses ours while "Pragma: no-cache" is still sent.
- A malformed header fails the transfer before any request, with the quoted line in the message.
- Time-outs and idle, rate and deadline failures set `FailedInTransit()`; cancellation and a resolve failure do not.
- A transfer already failed keeps the flag off when a later transient fault arrives.